In HiveFile, enumSubkeys and enumValues are two near-identical copies of the same listing routine. Each takes the lock, opens a read snapshot, checks that the key exists, runs a query and collects names. They differ only in the SQL and in the text used when reporting a failure. Any fix to one, such as clearing the output on error or changing how the lock is taken, has to be made twice and can drift. I want a single shared implementation with behaviour unchanged, so both listings stay consistent.

Today both enumeration methods clear the output vector first. They then take mutex_, open a ReadSnapshot on connection_ and return early if existsLocked reports anything other than ERROR_SUCCESS. After that they prepare their statement, bind the key as parameter 1 and step through the rows, pushing text column 0 into the vector. If stepping ends on anything other than SQLITE_DONE, they clear the vector and return failure. Prepare errors also go through failure. The only differences are kSelectSubkeys against kSelectValueNames, and "listing subkeys" against "listing values" as the doing string.

I'll pull the body into one private member that takes the key, the query, the description and the output vector. Both public methods become one-line forwards. Passing the SQL and the message as plain const char* matches what connection_.prepare and failure already accept, so no new abstraction is needed. A template or an enum-keyed lookup would add machinery for two callers. It has to be a member rather than a free helper, because it needs mutex_, connection_, existsLocked and failure. That means a declaration in the class header next to failure.

Edge cases to keep intact: names is cleared before the lock, so a missing key returns the existence status with an empty vector. A mid-iteration step error clears any partial results. The snapshot must still cover both the existence check and the query. Tests should check a few things for both subkeys and values. A populated key lists its expected names. An empty key gives an empty list with ERROR_SUCCESS. A nonexistent key returns the same status as before, with the vector emptied even if it held stale entries on entry.